The About dialog's visible text is written directly into the code as fixed Russian strings. This covers the window title, the section captions, the author and instructor names, the website line, the accessible name of the site link and the Close button. None of it can be handed to a translator or switched to another language at run time. The dialog should show its text through the program's normal translation mechanism. The Russian wording should stay as the source text, so that adding a language needs only a translation file. The contact email and web address stay literal.

Right now TAboutForm builds every label that has text with QStringLiteral. That gives a fixed QString that Qt's extraction tooling never sees and that no installed translator can replace. The same pattern runs through the other dialogs, such as TChooseDirForm, THelpForm and TChooseFolderForm, so I am converting them all together. The About form is one piece of that work.

Inside the constructor I switch each user-facing string to tr(). That ties the string to the TAboutForm context, which a translation file can then target. I should confirm that the class declares Q_OBJECT. Otherwise tr() resolves against QDialog's context and translations would not match the expected class. The addLine lambda only receives already-built strings, so the tr() call belongs at each call site, not inside the lambda. Empty QString() spacer lines stay as they are. The email literal stays QStringLiteral because it is an address, not prose. Author and instructor names go through tr() too, since other languages usually want them transliterated.

The website line needs care. The format string with its %1 and %2 placeholders goes through tr() first, and .arg() is applied afterwards with kWebSite and its host. That way a translator reorders the wording around the link without ever touching the URL, and the link target cannot be translated by mistake. The Close button text and the accessible name of the site label also become translatable, so screen readers follow the chosen language. The source strings are Cyrillic. I should check that the file is saved as UTF-8 and that the Qt version in use reads tr() source text as UTF-8. Otherwise the untranslated fallback would show garbled text.

Elsewhere, free functions with no class, such as the import-mode list for the folder form, have no tr() of their own. They need QCoreApplication::translate with the owning form's name as context, so their strings sit with that form's other strings in the translation file.

A test should pin down two behaviours. With no translator installed, the dialog shows exactly the current Russian text and the link still points at kWebSite. With a QTranslator loaded that maps one TAboutForm string, the window title or Close button shows the translated text.